Database backups hold the whole store, password hashes included. When such copies are copied elsewhere as a folder, each file takes its source's mode, whatever that is. The folder copy needs a way to give every copied file a chosen access instead, such as owner-only or owner plus an administrators' group. That way a copied backup is never left readable by other users.

Today copyFolder only normalises separators and hands off to copyFolderInto. That function walks the source, creates subfolders, skips files still being written (PartFile::isPartName) and copies each file through copyFileSafely, which keeps the source's mode. Nothing lets a caller say what mode or group the copies should get. Backup copies are now meant to carry an explicit access, 0600 or 0640 with the admin group, and copyFileSafely is gaining an optional FileAccess for that. The folder copy has to carry the same option through.

I add a `const std::optional<FileAccess> &access` parameter to copyFolder. It defaults to nullopt in the header, so existing callers keep the source-mode behaviour. I pass it unchanged through copyFolderInto, including the recursive call for subfolders, and on to copyFileSafely. I could apply the access after the whole copy, but then each file would exist with the source's mode for a while. Letting copyFileSafely set it while creating the part file avoids that window. Subfolders are still created with create_directory and get no access of their own; whether they should needs a look. A test should copy a nested folder with an access given and check that every file at every depth has that mode and group. It should also check that with no access the copies still keep the source's mode, and that part files are still left out.